Today every read from the serial device reaches the UI as its own receive event. A device that sends a reply in pieces, such as a line or a framed message arriving a few bytes at a time, makes the application handle many partial events and reassemble them itself. Users of TCommPort need a way to say when received characters form a complete batch, and to give a longest time to wait for the rest of it. Incomplete input should then be held until it is complete or the wait runs out. Without that setting, behaviour must stay exactly as it is now.

Right now Session::EventLoop polls the device fd and the wakeup fd with an infinite timeout. Whenever FillInput reports gotBytes, or NewLineErrors returns something, it calls HandOverEvent at once, and a hang-up then leads to MarkLost. Nothing can hold characters back, so a message split across several reads becomes several events. The seams struct is where the session gets its pluggable behaviour, so I'll carry a completeness predicate and a maximum delay there, filled in from TCommPort's Impl. With no predicate or a zero delay, nothing changes.

I'm keeping the wait inside the event loop instead of adding a separate timer thread. A std::optional steady_clock time point marks when the first pending characters arrived. While it is set, the poll timeout is the time left, rounded up to whole milliseconds and clamped at zero. If poll returns 0 with a batch pending, the batch has waited long enough and I hand over {true, 0}. On each wake I treat input as pending if new bytes came or a batch was already waiting. I hold back only when there are no line errors, no hang-up, and BatchMayWait agrees. Errors and hang-up flush right away, because delaying them would hide a lost device or a fault. BatchMayWait takes deviceMutex_ before looking at input_, and it gives up waiting once input_ reaches kInputLimit. Otherwise the buffer could fill while poll has POLLIN switched off and nothing would arrive to finish the batch. The start time is kept from the first arrival, not reset on later bytes, so the delay is a true maximum rather than an idle gap.

Tests should check several things. Partial input is held until the predicate accepts it. An incomplete batch is released after roughly the delay. Errors and hang-up still flush pending bytes at once. A full input buffer stops the wait. With no predicate, every arrival still produces its own event as today.